The same test for "is this character a Unicode line break?" is copied into three places: the library's line handling, the wildcard export code and the tooltip's line splitting. Any fix to the set of characters would have to be made three times. If one copy gets missed, the places that split text would disagree. There should be a single shared definition.

Right now this file has its own anonymous-namespace is_line_break taking a QChar. It lists LF, VT, FF, CR, 0x1C–0x1E, NEL, U+2028 and U+2029, the boundaries Python's str.splitlines uses. The export code has a near-identical copy written with character literals. The tooltip has another copy taking char16_t. They all hold the same ten code points, so today they agree. Nothing enforces that, though. I'll move the function into one library header, library/line_breaks.h, and include it from all three places. I'm not keeping per-file copies, because the comment about splitlines explains why these exact characters matter. A single definition keeps that reasoning tied to a single list.

Call sites pass both QChar and char16_t, so I have to check that the shared signature accepts both. It could probably take char16_t, with QChar callers passing .unicode(), or it could provide an overload. I also need to make sure the explanatory comment above the old function is kept next to the shared one, not left orphaned here. A test should cover all ten code points, plus neighbours such as TAB, space and U+00A0 returning false. It should also check that "\r\n" still counts as one break in the tooltip's split_lines.